Starting and stopping GDI+ is written out by hand in several places: each test binary defines its own gtest environment for it, and the launcher sets it up on its own. None of them check whether startup worked, and shutdown runs regardless. PNG saving, which only tests use, sits in the production skin code. I want one shared owner of the GDI+ lifetime, and PNG saving out of the shipped code.

Right now the skin code offers drawing helpers plus a SavePng that walks the encoder list looking for "image/png". The only callers are test code that dumps frames and screenshots. The two test files each register a GdiplusSession environment that calls GdiplusStartup without looking at the result, and later calls GdiplusShutdown with whatever token is there. I plan to give the skin module a real GdiplusSession object that both the launcher's main and the tests can hold. Its constructor starts GDI+. If startup does not return Ok, it sets the token back to zero, because a failed start leaves nothing to shut down. Its reset shuts down only when a token exists, and it clears the token with std::exchange, which is why <utility> is needed. That makes a second reset, or a reset followed by the destructor (which probably calls reset, in the header), do nothing.

SavePng moves out of the skin code to the tests' shared frame-capture helper, which already takes over saving PNGs and reading the pixels back for both test files. The skin header still needs a look: it should declare the class and drop the SavePng declaration. Whatever in main used gdiplus.h directly needs the same check. A test should confirm that calling reset twice is harmless, and that a session whose startup failed never calls shutdown.